When the emulated Open and Save file dialogs have no scripted answer left, they simply report "cancelled", even when a real window system could put a dialog on screen and let the user pick a file. A window system with file dialogs on the display should be able to take over, show the unanswered dialog, and hand back the chosen library path or a cancel. Scripted answers still come first, so automated runs are unaffected. A null hook removes it.

Right now RunFileDialog records every dialog in TheShellScript().shown. It then takes the front of saveAnswers or openAnswers and fails at once when that queue is empty. Nothing outside the script can ever answer. The message box path has the same need, and there I am adding a presenter that is consulted only when no scripted answer exists. The file dialogs should follow that pattern. I keep a presenter callback in ShellScript and expose a setter that swaps it under the mutex. In RunFileDialog I copy the presenter while holding the lock, but I call it after the lock is released. A real dialog blocks for as long as the user takes, and holding the mutex through that would stall any other thread touching the shell script.

If there is no scripted answer and no presenter, I keep the early "cancelled" return, so current behaviour does not change. If the presenter returns false, the dialog fails. If it returns a path, that path goes through the same checks as a scripted one: empty, or answer.size() + 1 > ofn->maxFile, fails, and the title is still split at the last backslash with Cp932FindLast. The header needs the presenter's std::function type and the setter's declaration.

Tests should pin five things. A scripted answer wins even when a presenter is installed. The presenter runs only when the queue is empty, and its path fills the structure. A false return means cancel. An oversized path is rejected. Setting a null presenter should restore plain cancellation.